The large-project benchmark compares load time only against a raw read() of the same files. That tells us how much slower loading is than pulling the bytes off disk. It does not tell us how much of the load cost is just building the in-memory records that any loader has to produce. Without that floor we cannot tell parsing overhead from the unavoidable cost of allocating and filling the data structures. The benchmark should report such a baseline alongside the existing ones, with its own ratio.

Each round of the benchmark times four things: a read() peer that slurps every file, a load of the project into a fresh LargeProject that is then swapped into `project`, a write() peer that writes, fsyncs and closes each file, and a save. It prints min and median for each, then the ratios load/read() and save/write(). The read() peer is a disk floor, but a loader also has to allocate and fill a very large object graph: actors, enemies, skills, and stages with many events, each with pages of actions. None of the current peers measures that work. A load/read() ratio can look bad while most of its time is spent simply building records that cost that much no matter how they were produced.

The cheapest honest measure of "build the records without a file" is to copy-assign the loaded project into an empty LargeProject. That walks and allocates the same structure the loader produced. I time the copy in its own `peerCopy` sample right after the swap, so it copies the freshly loaded data. The copy target lives in a scope that closes straight after the timing, so its memory is freed before the write peer and the save run. Its destructor runs outside the timed lambda, so teardown is not counted. Hand-building records from constants would be another option, but it would drift from the real shape, so copying the loaded data is the better peer. I add a print line, a "load / copy" ratio, and a note in the header comment explaining the new peer.